Loopy belief propagation refuses any graph whose neighbour structure needs more than a fixed number of directed slots. That cap is the same on every machine, whatever its memory. A large machine cannot run graphs it has room for, and the cap says nothing useful on a small one. The limit should come from working memory instead: by default half the machine's physical memory, with a way for callers (and tests) to name their own budget. The refusal message should state the budget in memory terms and still name the largest offending group.

Today build_neighbor_lists counts k·(k−1) slots for each group of k members sharing an edge type and endpoint. It stops counting once the running total passes kNeighborSlotBudget, a compile-time constant, and then fails with over_budget. That function formats the needed count, the constant and a MiB figure derived from kNeighborSlotBudget·kBytesPerSlot, together with the largest group's size, type, role and node. The constant ties the limit to nothing real. The byte figure per slot is also being revised elsewhere to 36, covering the reverse position, the message, and the message's logarithms.

I want the function to take a working_memory_budget in bytes and derive a slot budget from it: budget / kBytesPerSlot. I also clamp it to 0xffffffff. Offsets and reverse positions are std::uint32_t, so a huge memory budget must not let slot indices overflow 32 bits. The clamp is why I use a min and don't rely on memory alone. Counting keeps the same early-stop shape: skip further groups once past the budget, and don't touch counts for the group that crosses it. The u32 per-variable counts stay bounded by the clamped total.

The message changes. Because counting stops early, "needed" is only a lower bound, and reporting it as exact was misleading. The message now says the structure needs more than the slot budget, then gives the memory budget in MiB and the bytes per slot. So over_budget takes slot_budget and working_memory_budget in place of needed. The messages::kNeighborBudget format must change to match the new argument order. I'll check that. Callers of build_neighbor_lists, chiefly the driver, must pass the budget through. An overload can supply default_working_memory_budget() when none is given.

Tests should pin several things:
- 1 MiB gives exactly 29127 slots.
- A hub of 171 edges fits and 172 is refused by name.
- The budget counts total slots, not the largest group: many small stars can exceed it together and should be refused, while a slightly smaller set runs.
- The error names the first largest group.